The viewer frame's panel sometimes shows frame texts that do not belong to the file on screen. Right after opening a new file, or while an open is still waiting for its first picture, the periodic tick can show dates, timecodes or aspect taken from the previous file's frames. It can also fill the panel from a file that then fails to show. The panel should show frame-derived texts only for the file that is actually shown, and otherwise keep what the record itself says.

Today Tick only checks that m_record is set. It then builds TVueTexts from m_playback.sceneDetect().snapshot(). pictureSize reads the same stage snapshot to pick the DV display aspect. The scene-detect stage is a long-lived member that keeps whatever the last frames left in it. So when the pipeline is stopped, or the stage is not part of the current pipeline, its snapshot is stale. There is a second gap: OpenForViewing waits for its first picture by processing events. A tick can run inside that wait, while m_record already points at the new file but nothing is shown yet, and the open may still fail.

I'll read from m_playback.frameSnapshot() instead. The playback object returns an empty snapshot when the graph is stopped or vScenedetect is not in it, which keeps the staleness check where the pipeline lives. pictureSize then falls back to the record's own is16x9 when no frame has passed. In the frame, I set m_opening around OpenForViewing. Tick then returns early when m_opening is set, when m_playback.shown() is false, or when m_playback.record() differs from m_record. Checking only shown() would not cover the wait inside the open. Checking only m_opening would not cover a file that opened but fell back to not showing. The header comment and the new member need updating to match.

Tests should pin down three cases. The panel texts must not change during an open that fails. Opening a second file must never briefly show the first file's datecode. pictureSize after a switch must reflect the new file. Busy cores probably make the event-processing wait easier to hit reliably.